TItemRects lets callers reach each slot's four stored integers directly, in the storage order, which differs between text slots and picture slots. Tests lean on that order, so a storage tweak breaks them. Callers should only see rectangles through Store and Load.

Right now TItemRects keeps ten slots of four int32 values. Slots 0 to 3 hold left, top, width, height, and slots 4 to 9 hold left, width, top, height. Store and Load do the reordering, so a THitRect comes back the way it went in. Raw, in const and non-const forms, hands out the array itself. Any caller using it has to know which order applies to which slot, and the non-const one can even write past Store. The tests for item rects and for composition 2 use Raw to check the picture slots in the swapped order. That ties them to a detail they have no reason to care about.

Raw goes away from the header and from the source. The header comment stops mentioning it. The composition tests switch to Load with THitRect values in plain left, top, width, height order. The ItemRects test then checks that each slot returns what was stored. It also checks that an untouched slot such as slot 1 loads as an empty THitRect, and that an out-of-range slot still throws EListError. Other callers of Raw probably exist and still need a search before it goes.